The context menu that a control gets from SetCtrlMenu can only list plain items. Programs need to show an item as checked, for a setting that is on, or as greyed out so it cannot be chosen when it does not apply. Without that, a user cannot see the current state or tell which choices are available.

At present SetCtrlMenu stores only the item texts in the control's menu list. AskForMenu then adds each text as a plain QAction carrying its index, so every item comes out enabled and unchecked. I want a per-item mark that is set after the menu exists. It goes in a list parallel to menu, called menuMarks, and SetCtrlMenu resets it to all zeros, so a new menu starts with no item marked, as the header states. A separate setter is better than widening SetCtrlMenu's signature: existing callers stay unchanged, and one item can be ticked when its state changes without rebuilding the whole menu.

The marks are two bits, MENU_CHECKED and MENU_DIMMED. The setter rejects an item index outside the menu, including any index on a control with no menu, and rejects any unknown bit, returning UIE_BAD_ATTRIBUTE. When AskForMenu builds the menu it makes a checked item checkable and disables a dimmed one. A dimmed item therefore cannot be chosen and never raises EVENT_MENU. Tests should check that a checked item appears ticked, that a dimmed item raises no event, that calling SetCtrlMenu again clears the marks, and that bad indices and bad bits are refused.